The dialog tests for the colour picker, the converter and the shortcuts editor reach their dialogs through per-dialog accessors on the main window, and the colour test reads a preview getter. These exist only for tests. The tests should instead find the dialogs and check what users actually see.

Right now the TColoripre fixture gets its dialog from window->coloripre(), and the single-click preview test checks dialog().previewColour(). The TConvert and TShort fixtures do the same through convert() and shortcuts(). I want those accessors and the preview getter gone from production code, so the tests must stop calling them. The dialogs are probably parented to the main window, so findChild<TColoripre*>() and its counterparts can locate them. The preview check then becomes the background of the "Dx" label, which is what the user sees and what the assertion message already talks about. That label is probably read through a background helper in the fixture. I need to confirm it returns the label's palette colour.

There are edge cases. findChild returns null if a dialog has not been created or is not parented to the window, so dereferencing it crashes instead of failing cleanly. I need to check that each dialog exists, with the window as its parent, before any test touches it. It should also be the only child of its type. The test should still require the turquoise 0x40,0xE0,0xD0 on the label after the clicks, with the editor text unchanged and the document still saved. Any other caller of the removed accessors still needs a look.